The updater dialog's reply poller keeps ticking every millisecond, even when no MIDI input is waiting. That wastes CPU while idle, yet replies still have to be picked up at once when they arrive. The poller should rest while the input queue is empty and run as soon as a message is queued.

Today PollerTimerProc runs on a 1 ms period and calls ReplyPoller on inPort_'s queue every tick, whether or not anything has arrived. The timer layer is gaining an early tick, which I can ask for from any thread, and a rest, asked for from inside a tick, that stretches the wait until the next wake or a limit. So the dialog needs a static WakePoller that calls timer_.Wake(). The constructor registers it with inPort_.SetQueuedNotice, passing this as the user value. I declare it beside PollerTimerProc, along with a kPollerRestLimitMs of 100 ms as the longest the poller may sleep.

After ReplyPoller, I rest only if the queue is empty. A message queued after that check still wakes the timer, because wakes that come before the next tick count as one, so nothing is lost. Rather than adding a condition variable of my own, I rely on the timer contract. On the multimedia timer, wake and rest return TIMERR_NOCANDO and the 1 ms period simply goes on. A test should pin down that wake and rest reach only a running event and do nothing once it is stopped.